Several test suites each declare their own file-local constant for the same property indexes: the pre-line text (1016008) and the post-line text (1016007). The text boundary tests define both, and the properties tests define the pre-line one again under the same name. Nothing keeps these copies in agreement, and a bare 1016007 in the properties test can drift from the copies elsewhere. I want each of these two indexes defined once, where every suite built on the common service fixture can see it, and every test that uses them to rely on that one definition.

Today the text boundary suite opens with two constants in its anonymous namespace: kPreLine set to 1016008 and kPostLine set to 1016007. Every test in that suite writes and reads texts through kPreLine. These include the OEM codepage round trip, the 1000-byte cut, the malformed UTF-16 cases, the embedded zero, and the two-objects isolation check, which also writes 5000 characters through kPostLine. The properties suite declares its own constexpr kPreLine with the same value, next to its other local indexes such as kDateType and kFiscalReceiptType. It uses it in the settable-strings loop beside the bare literals 1016004 and 1016007.

So the same number lives in two translation units under the same name, and a third spelling exists as a raw literal. That works only as long as nobody edits one copy. These indexes are meaningful across suites: any test that needs a settable text property reaches for them. So they belong with the shared fixture, not with whichever suite happened to need them first.

The fixture header already holds cross-suite constants such as kLogFile and kUnknownModel. I am adding kPidxPostLine and kPidxPreLine there as inline constexpr int32_t, with a short comment saying they are the property indexes more than one suite sets. I use a "Pidx" prefix so the shared names are plainly property indexes, and they will not collide with a file-local kPreLine that some other suite might still declare. Both suites already include the fixture header, since they derive from ServiceFixture. I could instead leave the local constants and merely make them agree. That keeps the duplication, though, and the point is a single source.

In the text boundary file I delete both local constants and switch every use to the shared names. That covers the ASSERT on SetPropertyString, the String() reads, the GetPropertyString calls on both the fixture service and the second FptrService, and the post-line write. In the properties file I delete the local kPreLine and use kPidxPreLine in the loop. The 1016007 literal in that loop is the same index as kPidxPostLine. I will probably leave it as it is for now; swapping it in would be a harmless further tidy-up. I should also grep the rest of the test tree for other local copies of 1016007 or 1016008 that ought to move to the shared names.

No behaviour changes. The values are identical, so each test must pass exactly as before, and a clean build is itself the check. One build risk is that removing the local definitions leaves a stray kPreLine reference, which would fail to compile. Another is that inline constexpr in a header included by many suites must not clash with a same-named local in some suite. The new prefix avoids that.

As for what the tests pin down, nothing new is being asserted. The existing expectations stay the reference: OEM text round-trips unchanged, oversized text is cut to 1000, lone surrogates become question marks, a string ends at its first zero, and two service objects keep separate texts even after one writes a long post-line. Keeping those green after the rename is the confirmation I need.